On desktops whose tray is a StatusNotifier host, such as swaybar or KDE on Wayland, Vantor's tray icon does not work well. A click on it makes the app pop up a menu of its own, and under Wayland that menu becomes a separate window instead of a proper tray menu. The host should draw Vantor's menu itself. Where the host asks the icon to act instead of showing a menu, the settings window should open. XEmbed trays should keep working as they do now.

Today `createStatusItem` always builds a `QSystemTrayIcon`, hands it `statusMenu_` as its context menu, and on a `Trigger` activation pops the menu up at the cursor. Under an XEmbed tray that is fine. Under a StatusNotifier host the app's own popup is a window of its own on Wayland, so the menu needs to be exported for the host to draw. I'm adding a `statusNotifierHost` service next to `trayAvailable`. The standard version checks whether the watcher service is registered on the session bus. When it answers yes, I build a `StatusNotifierItem` over `statusMenu_` and skip the Qt icon entirely. Exactly one of `statusItem()` and `notifierItem()` is then non-null, and both are exposed so tests can tell which path ran. I'm not layering on top of Qt's own SNI support, because I want control over the exported menu and over what Activate does.

The host draws the menu, so it must already have the items before it first asks. I call `menuNeedsUpdate` once up front; it runs again through `aboutToShow` before each opening. `onActivate` opens the main window, and that covers swaybar, which sends ContextMenu for either click. SecondaryActivate should do nothing. `updateStatusIcon` now builds the icon once and sets it on whichever item exists. The declaration order also changes: `statusMenu_` now comes before both tray members, so the items are destroyed before the menu they refer to. Tests should drive the host on and off and check menu visibility and whether settings opened for each kind of click.